The device waits and the selector numbers have no single home. Selector codes such as 116, 114, 203 or 208 are bare integers in the desktop client and in the simulated camera, so the two sides can drift apart and readers cannot tell what a call does. How long the library waits for a reply, and how long a caller waits for an answer that comes back as an event (login, registration, password change, Wi-Fi survey), is also decided in separate places. I want one documented source for both in the public C header. Both waits should be adjustable through the environment (the tests use KVAB_SDK_TIMEOUT_MS and KVAB_SDK_ANSWER_WAIT_MS), so tests and slow networks don't need private hooks.

Today the public header declares the stream constants, the SD end-of-file marker and the callbacks. It says nothing about selectors or waits. The client passes literals: {0, 207, 208} to vmoGetLANInfo, 108 and 207 to GetWanSysDevInfo, 116 to start a stream, and 114 as the special case that puts the IR-cut state in the third argument. The simulated camera switches on 201..209, 1..7 and 50..70 in the same bare form. Each number means the same thing on both sides only because someone copied it correctly.

Waits have the same problem. The login center apparently has its own 20-second wait, and its test speeds it up with NxLoginCenter::setTimerUnitMs(10). The request timeout lives inside the library. A caller that sends a login and waits for event 0/1, or registration 101, or password change 115, has no documented number to wait against. I want to state the contract once in the header. A request waits PCQ_DEFAULT_REQUEST_TIMEOUT_MS (3000) for its own reply and then gives PCQ_ERR_TIMEOUT, meaning it was sent and the outcome is unknown. A caller waits the answer wait, 20000 by default, for the event that follows, and half of that for a Wi-Fi survey.

The selectors belong in an enum in the C header and not in client-side C++ constants, because the client and the camera service both include this header and it is already extern "C". I group the names by the call that carries them (get params, PTZ, video parameters, commands, SD record, records) and keep the ranges as comments, for example 1..63 for brightness, 128..2048 for bit rate and 50 or 60 for frequency. That way the simulator's inRange checks can be read against the header. The answer wait has to be a function, pcq_AnswerWaitMs(), and not only a macro. It reads the environment at run time, and it has to enforce the rule that the answer wait is at least twice the request wait. Otherwise a caller could give up on an answer before the request that produced it has even timed out. I also add PCQ_TEXT_SIZE (4096, NUL included) so text arguments have a stated limit, with longer ones refused with PCQ_ERR_ARGUMENT. The library side of that check still needs a look.

Edge cases for the override: variables that are missing, non-numeric or non-positive should probably fall back to the defaults. A request timeout set larger than half the answer wait should raise the answer wait, not leave it short. The survey takes half of whatever results, so with the tests' 100 and 200 it waits 100 ms.

Other code has to follow. The simulator and NxDataCenter switch to the enum names. The login center drops its timer-unit hook and takes pcq_AnswerWaitMs(). While touching NxDataCenter I also move the parameter fetch onto a job queue, copying the id and handle so the worker never touches the GUI's camera record. As a result, some SDK calls now happen asynchronously.

For tests: initTestCase sets KVAB_SDK_TIMEOUT_MS=100 and KVAB_SDK_ANSWER_WAIT_MS=200 in place of the timer hook. The login timeout paths then run in 200 ms and the survey in 100 ms. Assertions about calls that may now come from the background, such as nx_LanRefresh and nx_RegionMonServer, become QTRY_COMPARE. A test should also pin down the clamp, meaning an answer wait below twice the request wait is raised. It should also check that the simulator's records still answer for every PCQ_SEL_REC_* value.